The Analysis menu offers a reversal test between the two polarities, but there is no way to test whether two named data sets in one file share a common mean. Add a "Common-mean test" choice, placed after "Reversal test", so users can run Watson's V_w test on the first two data sets.

Today the Analysis menu has "Tilt correction…", "Separate polarities", "Reversal test", "Site location…", "Contours", "Contour settings…", a separator and "Results". The polarity toggles are checkable actions wired to SettingsChanged and copied into PlotOptions in Apply. The new check belongs right after "Reversal test", since it is the same kind of Watson test. It goes into the same toggle loop as the other two, so turning it on redraws, and its state is copied to options.CommonMeanTest. The plot side splits the data into sets at '#NAME' lines. It computes the test only when there are at least two sets, and otherwise reports "fewer than two data sets". The results text gains a "Data sets" section and a common-mean heading. The command line gets --common-mean-test.

The AnalysisWindow test pins the exact order of the menu captions and the Ctrl+R shortcut on Results, so it has to list "Common-mean test" between "Reversal test" and "Site location…". The menu test only needs that ordering. Separate tests should probably cover how sets are parsed and what the test itself computes.